The C++ sources are not consistently laid out to the project's clang-format style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Re-format the affected files, including the bundled font list in VeltoFonts, so that a format check passes cleanly. Behaviour must stay exactly the same.

VeltoFonts::bundledFiles returns an initializer list of five resource paths: four Pretendard weights and FiraCode-Regular. The entries are packed two per line, which does not match what the formatter now produces. Other files have the same kind of drift. Long QStringLiteral concatenations and throw statements go past the column limit. A one-line inline function body needs to be expanded. A ternary continuation and a table of test cases are misaligned. The likely cause is code written or edited without running the formatter against the current configuration.

The fix is to run clang-format and keep whatever it emits, rather than wrapping lines by hand. Hand wrapping would just drift again the next time the formatter runs. The formatter's output can look uneven; here FiraCode ends up sharing a line with the Bold entry. That is fine, because the aim is a clean format check, not my own sense of layout.

Nothing in the code changes meaning. The same five paths stay in the same order, and every string and argument stays the same. No new test is needed. The existing build and tests are enough, plus a format check that should report no differences.